A script written through the main window is checked only once, against the lexical_decision.spt fixture. Nothing checks that reopening that file and saving it unchanged gives back the same bytes. We want that round trip pinned in both languages, so load and save cannot quietly drift apart.

The ScriptFromNothing test builds a script through the window and triggers command 57604. It then checks the document's path name and modified flag, and that the file on disk equals the lexical_decision.spt fixture. That proves the writer is right on a fresh document. It says nothing about what happens when that same text is read back in and written out again. A loader that drops or reorders something would still pass today. I read the fixture once into a local variable, compare the written file against it, then reset m_app so the second pass starts from a clean application. I open the fixture text, set the modified flag so saving really writes, and expect Saved() to equal the fixture.

The suite runs with "" and "FRA", so the round trip is checked in both languages. Localized text is probably the likeliest place for load and save to disagree. Open and Saved are probably existing helpers on the fixture; I need to confirm that Saved writes and returns the file's contents.